The photo import code and its helpers name functions in PascalCase, while the rest of the codebase uses camelCase (lowerCamelCase). I want these renamed to the project's convention, so that callers, tests and the fuzz target read consistently. Behaviour must stay exactly the same.

This fuzz target calls photoimport::InitializePhotoDecoder at startup. For each input it calls fuzzing::WorkFolder and fuzzing::WriteFile to put the bytes after the first into a file. The first byte picks the extension. It then feeds that file to photoimport::ImportPhotoFile, and aborts if the result is null or larger than 120 in either dimension. The photoimport functions and the fuzzing helpers are being renamed to lowerCamelCase across the project. The importer also gets renamed there: CreatePhotoImporter, ImportPhoto, ChoosePictureFiles, plus the test helpers and the contacts functions. So this target has to follow, or it no longer links.

I only change the call names to initializePhotoDecoder, workFolder, writeFile and importPhotoFile. The extension pick, the size check and the try block stay as they are. I can't keep old-name aliases, because then the fuzzing helpers would still need a look to confirm their declarations were renamed to match. A build of the fuzz target and the existing photo pipeline tests should be enough to show nothing changed.